The key decoder has three problems. A bracketed paste whose end mark never arrives, for example because the terminal lost it, leaves the decoder in paste mode forever. From then on every later key, Ctrl-C included, counts as pasted text and the operator cannot interrupt.

Decoded keys also pile up without limit while the editor is busy and not reading them, such as in a notice or a search. A large paste then grows memory without end.

The paste should end after a quiet spell. The queue should stay bounded, while a typed Ctrl-C and the end of a kept paste still get through. Large pastes should decode quickly.

Today, once a paste begin mark sets `paste_`, only a decoded end mark clears it. `Elapse` applies just the escape timeout, and the old test expected `Waiting()` to be false even after 5000 ms inside a paste. So a half-arrived end mark such as "\x1b[20" is held indefinitely. Every decoded event goes straight onto `ready_` with no bound. `HasInterrupt` scans the whole deque for Ctrl-C, which costs more the longer the queue gets.

For the lost end mark, I give a paste its own quiet time, `kPasteTimeoutMs`, which is longer than the escape timeout. New input resets `idle_ms_`, so a slow paste survives. When the quiet time runs out, whatever is held can only be the start of an end mark that never came. Those are pasted bytes, so I drop them, queue a paste end, and leave paste mode. After that, bytes are keys again and a typed Ctrl-C is seen. The caller needs to know how long to wait, so I add a `QuietTimeLeft` that returns the remaining time for whichever timeout applies, or -1 when nothing is waiting. `Waiting()` probably needs to count a held paste for this to work, and the terminal loops probably need to poll with this value; both still need a look.

For the bound, every push goes through one `Queue` function against `kMaxQueued`. I keep or drop a paste as a whole, decided at its begin mark and tracked in `paste_dropped_`. Otherwise the editor would see an end without a begin, or a begin with no end. A kept paste may exceed the bound by its end event only. A Ctrl-C is always kept if none is queued, because one is enough to end the program. I keep an `interrupts_` count, incremented in `Queue` and decremented in `TakeEvent`, so `HasInterrupt` probably becomes a constant-time check in the header. Since most of a paste is printable ASCII, bytes from 0x20 up to but not including 0x7F go straight to `Queue` as pasted characters without the general decoding step.

The tests should pin down several things. The quiet time must restart when more of the paste arrives. `QuietTimeLeft` must read 1 just before the timeout and -1 after it. A pasted Ctrl-C must not count as an interrupt, and a typed one after the timeout must count. The queue must stop at the bound for plain keys. A paste begun in time must keep its end mark past the bound. A paste begun too late must vanish whole. In each case exactly one Ctrl-C must still arrive.